When the zone allocator gives up, the user always sees the same line, "Not enough memory in alloc (x,y)" with or without "NEW!". That line is printed for three different failures, and it does not say which one happened: a single request larger than the allowed maximum, real memory exhaustion, or a full table of zone blocks. Each needs a different fix. The message should keep its familiar opening but go on to name the actual cause, the sizes involved and, where a setting can help, which option to change.

Today `alloc_internal` can end in a fatal error at three points, and `alloc64` and `zone_alloc_exact` add more. The first is a request `n` above `kMaxZoneRequest`. The second is `give_block_memory` returning null. The third is `cur_garbages` having reached `limit_garbages`. The last two share one condition and one message. The message text is "Not enough memory in alloc (%d,%d) NEW!" with `zone_memory_allocated` and `cur_garbages`. In the later grow path it is "Not enough memory in alloc (%d,%d)!" with `n` in place of the zone size. Someone reading it cannot tell an oversized request from an exhausted address space or a full block table.

I want to keep the existing text as the head of every message, because people probably search logs for it. After that head I append the reason. For oversized requests I add a small no-return helper. It prints the same head, then the bytes asked and the limit `kMaxZoneRequest`, both as unsigned long long so nothing is cut to an int. I call it from `alloc_internal`, `alloc64` and the size check in `zone_alloc_exact`. The alignment check in `zone_alloc_exact` keeps its current message, since it is a different kind of refusal and I am not changing it here.

For the block failure I need to split the shared condition. The pointer tells the two cases apart. If `p` is null, the memory is exhausted. Otherwise the table of `limit_garbages` entries is full, and the user should learn that option o[4] enlarges it. I also need the head itself, and it differs between the two call sites in its first number and in whether "NEW!" appears. So the helper takes the format text and the first number and formats them into a small stack buffer with `snprintf`. It then passes that buffer as a plain %s argument to `Fatal`. The buffer is never used as a format string, so it causes no trouble. The two format texts are fixed literals, so a 96-byte buffer is enough. For the exhausted case I report `zone_memory_allocated + 8` as the block size asked. That is probably what `give_block_memory` requests, but I should confirm it there, and I should check that the types of `zone_memory_allocated` and `limit_garbages` match %u.

I could instead write out each full message at each call site. But that would repeat the same null-or-full branch twice, and the helper keeps the wording in one place. Because the helpers are no-return, the code around them reads as before: `bot_bignum_tas` is still cleared first, and the malloc count is still printed at the second site.

There is also a change in the address-space reservation. It now halves its wish all the way down to the bytes actually needed, rather than stopping at a fixed floor. A small run under a tight `ulimit -v` should therefore get further, and a real exhaustion is more likely to surface here as the null-block case. That is a good reason to name it clearly.

A test should check three things. A request just above `kMaxZoneRequest` should produce the head followed by both byte counts. A very small block-table limit should produce the table-full text that mentions o[4]. A low address-space limit should produce the exhausted text. Each case should still start with the old message head.